The waveform and envelope displays repaint every time their page's refresh runs, even when nothing they draw has changed. Refresh runs often, so these displays are repainted over and over for no reason. Each display should repaint only when its picture would actually look different: a changed control value, a changed dimming alpha, or a changed enabled state. Every real change must still show up on screen.

Today the owners' refresh calls, OscillatorRowComponent::refresh and MainPageComponent::refresh, call repaint() on each display unconditionally. The displays also repaint from the combo box and slider callbacks. The drawing depends only on a few inputs. For the waveform display these are the selected shape index, the pulse width, getAlpha() and isEnabled(). The envelope display uses its four slider values plus alpha and enabled. So I can gather those inputs into a small comparable struct and give the owners a repaintIfChanged() entry point that repaints only on a mismatch.

The catch is where to record the last state. Storing it in paint() looks natural, but a paint clipped to part of the component, such as an expose, would record a state whose full picture was never drawn. So I record it whenever a repaint is requested, and I route the control callbacks through the same helper so they update it too. An empty optional makes the first refresh repaint. A test should check that calling refresh repeatedly with the same state asks for no repaint. It should also check that a change to the alpha alone, or to the enabled state alone, still triggers one.